Screens currently have no activation step. Nothing runs when a screen is brought to the front by show_screen, or when it comes back on top because the screen above it was unloaded. Screens such as the distribution wizard pages need a hook at those moments to refresh what they display.

A database fault during a screen's load currently escapes, and the half-loaded screen is shown anyway. Such a load should instead close the screen. A fault during unload or activation should be reported without breaking the screen stack.

Screens should be addressed by their listed id, not by a free-form string. There should also be a way to close every loaded screen when the main window goes.

Right now Screen::load sets loaded_ and calls Form_Load directly, and unload calls Form_Unload, hides the screen and logs its name. The screen base class has no Form_Activate. unload_named and show_named look up the registry by a QString, so a misspelled name silently does nothing. I am adding a virtual Form_Activate and calling it in two places. One is at the end of show_screen, after show and raise. The other is in unload, for the screen that ends up on top, but only if the screen going away was itself the top one. Closing a hidden or lower screen must not re-activate anything, and a message box or help window closing must never trigger it.

To find the top, I walk screen_host()'s children in reverse, since children are kept in stacking order with the topmost last. The first Screen that is loaded and visible is the top. I have to capture was_on_top before clearing loaded_ and hiding. Otherwise the check would skip the closing screen and always return the one below. Form_Load, Form_Unload and Form_Activate all go through guarded(). When the load fails, load calls unload, and show_screen's existing "the load closed the screen again" check then stops it from showing. I still need to confirm guarded's return convention and that its fault message is shown once.

Lookups change to take a screen_id resolved through screen_name, with named() returning the instance or null. unload_all unloads every loaded screen in the registry. Because each unload can re-activate the one beneath, I should check whether activations during mass close are a problem. Callers passing strings need updating. Tests should pin down a few things. Activation should run on show and when the top screen is unloaded, and not when a lower screen is unloaded. A faulting Form_Load should leave the screen unloaded, hidden and logged. unload_all should leave nothing loaded.